When the window is fitted anew at another size or ratio and the drawings are kept, asking to draw the moment shown again exactly does all the work in one go. On a long drawing the window then stalls until every operation up to that moment is redrawn. The redraw should be spread over frames instead. Until the new picture is complete, the layer should keep showing the resampled picture it already has, then switch to the new one all at once. The pen carrying on meanwhile must not lose anything.

Today showAgain just calls show(shown_). That goes through show's path, which clamps the moment and relies on drawUpTo, which walks shown_ forward to the target on the layer itself. Every operation is drawn synchronously, within the one call, straight onto the visible layer. At a new ratio that can be a lot of work.

My plan is to redraw beside the layer. First I call fitKept, then take the last kept layer at or before shown_, using kept_.upper_bound and stepping back one. The cleared layer is always kept, so there is always one to step back to. I restore it into a fresh RasterSurface that has the layer's width, height and ratio, and record sharpAt_. A new sharpen(operations) method draws from sharpAt_ up to min(shown_, sharpAt_ + operations). I cap it at shown_ as it is now rather than a fixed target, because the pen may have moved on between frames. Once sharpAt_ reaches shown_, the layer takes the buffer whole through a new RasterSurface::take, and exact_ becomes true. Drawing into a side surface, instead of in slices on the layer, keeps the resampled picture on screen rather than half a redraw.

Several things must end the redraw, because its buffer would be wrong afterwards: a seek (show), startOver, and layerResized. Session::frame has to hand out slices under a time share, plus a cap on slices for clocks that do not move. playing() must count sharpening so that frames keep coming. The test should check three things. The layer stays equal to the resampled pixels right after showAgain. Frames on a still clock finish the redraw with shown unchanged, and the result matches a redraw from scratch at the new ratio. With the clock running, the final picture matches the from-scratch end.